The benchmark's replay of one spectrum's allocations records the first call to getFourierOfSum. That first call probably carries one-time setup allocations that later spectra never make, so the replay of 700 spectra misstates the steady-state cost. The replay should record a typical spectrum, and the timings also look too noisy with only three runs.

Right now the benchmark sets `recording` to true, makes a single getFourierOfSum call with amplitudes, window, 40, 0 and false, and then turns recording off. Those recorded sizes are replayed 700 times and zero-filled, the way the containers that make them do. If this is the first call on `pc`, it probably includes allocations for state that is built once and then reused. Multiplying that by 700 would inflate the replay compared with what the whole action really does. My fix is an unrecorded warm-up call with the same arguments just before recording, so the recorded call is "one spectrum after the first." I'll update the comment to say so. I'd rather do this than try to filter out setup allocations by size, because I can't know the setup sizes ahead of time.

Separately, I'm raising `runs` from 3 to 5 to steady the timings. It's worth checking that the rest of the benchmark uses `runs` consistently. A useful check afterwards is that the recorded allocation count stays the same when a second warm-up call is added.